When writing a WAV file fails partway (a full disk, a write limit, an error while writing the headers), the writer leaves a broken or empty file under the requested name and overwrites any file that already had that name. A WAV output should only appear under its name once it is complete. A failed run that wrote no samples, or that cannot be finished, should leave no file, and any earlier file of that name should stay untouched. A file that holds samples should still be finished and kept.

Today WavWriter opens the target directly with File::Create, so the name is emptied before a byte is written. If the constructor throws, it calls Abandon, which tries Finish. If Finish fails, Abandon patches the RIFF outer size where it can and then drops the handle. What remains is a truncated or header-only file sitting where the user's old file used to be. Patching sizes after a full disk doesn't fix that.

I want the file written beside its name and renamed into place only when finished. I'll hold an ea::io::AtomicOutputFile as Output, with OutputFile as a reference to its stream. Finish then ends with Output.Commit() instead of Close. Member order matters here: Output has to be declared before OutputFile so the reference binds to a live stream. Because an uncommitted Output removes its temporary on destruction, the constructor's try/catch goes away, and so does the size-patching fallback in Abandon. Abandon then only tries to finish a file that has samples. To know that, I'll count PcmBytesWritten in AppendPcm. If there are no samples, or Finish throws, it does nothing and the temporary goes.

Errors should still name the target, not the temporary. I'm relying on the new File::Create overload for that. The AVI writer gets the same treatment. Tests should check several cases. A constructor failure leaves no file and keeps a pre-existing one. Abandon with zero samples leaves nothing. Abandon with samples produces a complete file. A full disk during Finish leaves the old file intact and no temporary behind.